The member drop-down under a grid cell always opens at one fixed height just below the cell. A long member list has to be scrolled even when the screen has plenty of room, and near the bottom of the screen the list runs off the edge. It should grow to show all its rows when the screen allows, never get shorter than today, and open above the cell when there is more room there. Also, a level's check box ignores its members. It should check or clear them all, and it should show when only some are checked.

Today ShowMemberDropDown builds the popup rectangle before the list is filled. It starts one cell-width to the left of the cell, sits just below it, is twice the cell's width wide and kPopupHeight tall, and is mapped to global coordinates. The size ignores how many members there are and where the screen ends. For checking, InsertItem gives every item a plain Unchecked box, so the level row is just another independent box. The tests click the level's box as an extra step, and Lines prints the level without a mark.

For the geometry I'll keep the same left edge and width, but set the geometry after FillMemberList runs, because the height depends on the content. A new popupRect helper takes the global point below the cell and the global top of the cell. It looks up the screen at that point and uses its availableGeometry. If no screen is found, it falls back to a rectangle of the usual height. It calls ensurePolished so the font and style are applied, then takes a row height that is the larger of sizeHintForRow(0) and the font height plus 2. It multiplies that by GetCount, which I take to cover every row as if all were open, and adds the frame on both sides and a horizontal scroll bar's height. kPopupHeight stays the lower bound.

If that fits below the cell, or there is at least as much room below as above, the popup opens downward with the height capped by the room below, but never under kPopupHeight. Otherwise it opens upward, capped by the room between the screen top and the cell top, with its bottom on the cell's top edge. One case stays as it is: when the room below is smaller than kPopupHeight and still the larger side, the popup keeps the usual height and can reach past the screen edge, much as it does today. I'd rather compute this than let Qt's popup positioning handle it, because the popup is a tree parented to the window, not a real menu.

For the boxes, Qt::ItemIsAutoTristate on checkable items lets Qt check or clear a level's children and show a partial state on the level itself. The tests change with it. Lines gains a "[-] " marker for PartiallyChecked, and the expected lines now start with "[-] Year" after members are toggled. The separate clicks on a level's box go away, probably because such a click would now check or clear every member. A test should also pin the geometry: a long list opens taller than kPopupHeight, and a cell near the screen's bottom opens its popup above the cell.